The extension code builds handles to Python's built-in `str` and `object` types, and wraps freshly created objects, in several inconsistent ways. One file has its own local helper for `str`. Others repeat the same cast inline, or import `builtins` at call time. I want each of these obtained one shared way across the modules, so the conversions behave identically and stay easy to maintain.

In this file a local `text_type()` borrows a reference to `PyUnicode_Type`. Three places use it for pandas `astype` calls: `text_contains`, `finish_method_ids` (the `methodid` dtype map) and `cached_item_prefixes`. Elsewhere the same idea is written out differently. One module does the reinterpret_borrow cast inline for `as_text`. Another does `py::module_::import("builtins").attr("str")` inside a loop. Two more spell out `PyBaseObject_Type` by hand. The error-message code steals a reference and then checks for null itself. Nothing is broken, but each copy is a chance to drift. The `builtins` import also does a module lookup per column for something that is simply the static type object.

I'll rely on shared helpers in the `qv` namespace: `qv::str_type()`, `qv::object_type()` and `qv::steal`, which probably throws `error_already_set` on null. I'll replace every local variant with them and delete `text_type()` here, rather than keeping a per-file helper that forwards to them. Behaviour must not change. `astype(str)` still receives the exact built-in `str`, so pandas treats the columns the same. The `methodid` dtype mapping and the `startswith`/`contains` filters keep their `na=false` handling. Existing tests on method-id prefixes and text matching should pass unchanged. A useful check is that `qv::str_type() is str` and `qv::object_type() is object` from Python. Another is that the type-error path still raises a `TypeError` with the same formatted message.